Two of our benchmarks each carry their own private helper that writes a scan to a 24-bit BMP in the temporary folder and deletes it at exit. The load benchmark's copy also records the file size and puts the image dimensions in the name; the analysis benchmark's copy does neither. The two copies have already drifted apart, and a third benchmark would likely copy one of them again. I want the benchmarks to share one helper for this, and each benchmark's file name to stay distinct per process and per picture.

Right now the load benchmark defines a `ScanFile` class. Its constructor builds a path of the form `kvindo-load-bench-<pid>-<W>x<H>.bmp` under `temp_directory_path()` and draws a picture of the given width and height. It saves the image with `kvindo::saveImage` and caches `file_size`. The destructor removes the file and ignores errors. `scanFile(width, height)` keeps a static map from size pairs to `unique_ptr<ScanFile>`, so each size is written once and cleaned up when statics are destroyed. The analysis benchmark has a near copy that saves `scan()` to `kvindo-bench-<pid>.bmp` and exposes only `path()`. The write, remove and non-copyable parts are the same in both; they differ in naming and in whether the size is kept.

I'm moving this into a shared `kvindo::bench::BenchScanFile` in `BenchScanFile.h`, constructed from a short tag and an already drawn `Image`. The caller passes pixels instead of telling the class how to draw them, because each benchmark draws its own picture: `drawPicture` here, `scan()` there. A constructor that takes a drawing callback, or a width and height, would tie the helper to one of the two. Keeping `size()` on the shared class costs the analysis benchmark nothing, and `ReadScanBytes` needs it to size its buffer. The per-size map and lazy creation stay in the load benchmark, since only it caches several sizes.

The tag has to keep files apart. The load benchmark passes `"load-" + W + "x" + H` so each size gets its own file, and the analysis one passes `"note"`. The shared helper probably still needs the pid and a common prefix in the name so concurrent runs don't overwrite each other; I'll check that when I write the header. The picture is now drawn at the call site before construction, which still happens only once per size, because the map entry is filled only when empty. `ReadScanBytes` and `LoadScanBmp24` only change the type they bind to. After this, includes that only the old class used, such as `<filesystem>`, `getpid`'s header or `<system_error>`, may become unused. I need to confirm which ones the rest of each file still uses before dropping any. The new header also has to be reachable from the benchmark build target.

To check the change, each benchmark should still find its file at `path()`, and for the load benchmark `size()` should equal `std::filesystem::file_size` for every size. The files should be gone after the process exits. Two sizes in one run must get different paths, and the load and analysis files must not collide.